When the tool starts with a layout file it cannot read, it exits with -1 and shows no panel, but says nothing to the user about which file failed. It should report the missing file by its path when a screen is available, so the cause is obvious.

Today the start-up with a missing layout file just returns -1 from RunTool and leaves PanelWidget(1) empty. Nothing tells the user why. I want the failed load to raise a message box that names the path it could not read. In the test double I am adding MessagePopup, which records title, text and a running count in LastMessagePopup. It stays silent when headless or when no application instance exists, so tests can check it without a dialog appearing. The start-up code that loads the layout still has to call it with the path. That probably means passing the file name into the message and not a generic text.

The test records the count first, runs start-up, and then expects exactly one more message. It also expects the text to contain "/nonexistent/ORVEXDizuzO300.uir". That pins both that the popup appears and that it names the file. The StartWithoutLogo fixture now copies the layout into a temporary folder, probably because the logo lookup now follows the layout file's folder. I should check that other fixtures still find their logos.